The name index and the folder tables each decide, in their own code, whether they are still valid for a catalog. Both check that their triggers are in place as made and that the file and directory id bounds are unchanged. Today these staleness checks exist twice, near word for word, and can drift apart. I want one shared definition of what "stale" means, so that both kinds of side table always judge it the same way.

Right now NameIndex::Open and TreeTables::Open each prepare kHasTrigger and bind the name, table and SQL of every expected trigger. For each one they step, require a count of 1, and reset. Both then compare kMinFileId, kMaxFileId, kMinDirId and kMaxDirId against the recorded bounds, because a connection with triggers off could have added rows at either end. TreeTables has a lambda for the trigger check, since it also tests the update trigger with or without times. NameIndex has an inline loop. I will declare two free functions in the NameIndex header, HasTriggerAsMade and HasIdBounds, define them beside NameIndex::Open, and have both Open functions call them.

The header then needs CatalogSql.h for the NameIndexTrigger type, and the tree tables source needs to include NameIndex.h. HasTriggerAsMade prepares its statement on each call instead of reusing one. There are only a few triggers, so that cost is fine. A test should confirm that each Open still returns nullopt when a trigger is dropped or altered, or when a row is added beyond either id bound.